Programs run in the sandbox cannot count on promises. A `.then` or `.catch` handler may run late, out of order, or not at all, and an error thrown inside one with no later handler is never reported to the user. Promise reactions should run whenever the program's top-level text, a `setup()` or `loop()` call, or a repeater has returned, and also while the program waits in `delay()`. An unhandled rejection should become the program's error, on the line that threw it. Separately, `WeakMap` and `WeakSet` should behave as the language defines them, even with very many short-lived or frozen keys.

Today `TScriptRun::Evaluate` and `Invoke` settle the value or error the engine returns and then stop. Nothing drains the job queue the engine keeps for promise reactions. As far as I can tell, the engine delivers those jobs through posted events. The program's process sits in its own poll-based loop, so a handler only runs if something happens to pump posted events. A rejection thrown inside a reaction goes nowhere the user can see, because `Settle` only sees what the call itself produced.

I want one place, `RunReactions`, that runs after every successful `Settle` in both `Evaluate` and `Invoke`. It pumps posted events with `QCoreApplication::sendPostedEvents` until a pass runs no reactions. To know whether a pass ran anything, I'd rather not guess from the engine's internals. Instead, the prelude wraps the reactions and keeps a `ran` counter on a `reactions` object, and the run reads `FReactions.property("ran")` before and after each pass. A single quiet pass is not enough. For a thenable of the program's own, the engine calls its `then()` in one pass and the dependent reaction only in a later one. So I require two quiet passes in a row, and I stop early if the run is ending.

Two guards matter. First, a reaction that calls `delay()` must not drain the other reactions inside itself. Otherwise each waiting reaction would nest one level deeper, the way repeaters already avoid. An `FInReactions` flag handles this, and it gives the order "a", "b", "c" for a reaction that waits between two prints. Second, once the repeaters are over, `shutdown()` runs alone, so `FRepeatersOver` also makes `RunReactions` a no-op. The destructor has to drop `FReactions` alongside `FRepeaters` and `FPrelude` before the engine goes.

Errors are the delicate part. A rejection that some later `.catch` takes up is not an error. The handler chain in the test that throws "handled" and is caught two steps later must produce "caught handled" and nothing else. Only a rejection that no reaction takes up should be reported, and with the line of the `throw` inside the reaction, not the line of the call that was running. Reactions also run while the program waits in `delay()`, so the message from a reaction queued in `setup()` should appear before "setup".

Volume is a concern too. A loop that queues 30000 resolutions must finish, and the pending reactions must not be more than the collector copes with. That also makes me want to pin down `WeakMap` and `WeakSet`. They should hold many keys that come and go, and accept frozen keys, whether frozen before insertion or after. `delete` and `has` should return the right answers, `String(m)` should be "[object WeakMap]", no visible property should be added to the key, and a primitive key should throw a `TypeError`. Whether the engine's own implementation passes this under load still needs a look.

The test for reactions pins the exact message order across the top-level text, `setup`, `loop` and a repeater. That includes "made 30000" landing after all the counting reactions, the thenable, and "down" coming last. It also pins one error: "Error: inside", at line 23 of the program, thrown from a reaction that a repeater queued. The `WeakMap` test runs 100000 insertions with checks, then prints three fixed lines and expects no errors. If it fails, it prints the first error to make the cause readable.